Several source files each carry their own private copy of the same small helpers: a clamp from 64-bit to int range, and a reader for the game data version number. The copies differ slightly. The system-variable code's version reader does not narrow to 16 bits, while the sound code's copy does. Some local helper names are also generic enough to be confused with shared ones. We want one shared saturating clamp and one data-version query used everywhere, and clearer local names, so that version gates and clamping behave the same in every subsystem.

In this file the anonymous namespace defines `Saturate`, which clamps an `int64_t` to `kMin`..`kMax` and casts it to `int32_t`. It also defines `DataVersion()`, which returns `gBasicData.Value(15)`. `Saturate` is used for volume scaling in `SetMusicVolume` and `SetVolumeCorrection`, for camera clamping and display offsets, for `ReadCamera`, for the window scale percentage and for mouse movement. `DataVersion()` gates writes to the choice margins (rows 26 and 27) at 230 and above. The sound helpers keep their own `ClampToInt` and a `DataVersion()` that casts through `int16_t`. The picture code imports `picture_math::Saturate` and calls a `DataVersion()` through `picture_detail`. That makes at least three ideas of "the data version" and several clamps that should behave identically.

The cause is plain duplication. Each subsystem grew its own helper, so a gate at 230 in one place is not guaranteed to read the same number as a gate at 230 or 306 in another. The fix I want is a single saturating clamp in `services/safe_arithmetic.h`, called `SaturateInt`, and a `DataVersion()` member on `gBasicData`. Every caller then goes through those two. Putting the version query on the basic data object keeps it next to the storage it reads. Callers no longer need to know that it lives at index 15.

I could keep the local copies and just make them agree, but that leaves the same drift waiting to happen again. I could also re-export `picture_math::Saturate` for everyone, but that ties audio and system-variable code to a picture header for no reason. A neutral arithmetic header is the smaller dependency. In this file that means including `services/safe_arithmetic.h`, deleting `Saturate` and `DataVersion`, and switching each call site. The other files drop their `using picture_math::Saturate`, `ClampToInt`, their own `DataVersion`, and now-unused leftovers such as the sound code's `Report` declaration and the picture code's `StartsWith`. Where needed, they include `data/basic_data.h`.

While I am here I also rename two local helpers whose names say too little. `CleanGraphicName` becomes `CleanGraphicNameToSlashes`, which states that it folds the literal-backslash code and runs of "/" into a single slash. `OneLine` becomes `FirstLine`, because it keeps only the text before the first "\r" or "\n". Generic names in an anonymous namespace are easy to mistake for shared utilities, or to clash with them, once more shared headers are included. Their bodies stay as they are, and only the call sites in `SetSystemString` change.

The edge case that needs care is the version value. This file read `Value(15)` raw, while the sound copy narrowed it to 16 bits. These agree for ordinary versions but differ if the stored value ever falls outside the `int16_t` range. I still need to check which behaviour the shared `DataVersion()` adopts and confirm it is the intended one. For clamping, `int` and `int32_t` should match on our targets. The shared clamp must saturate at exactly `INT32_MIN` and `INT32_MAX`, as `Saturate` did. I also need to confirm whether `kMin` and `kMax` are still used elsewhere in this file once `Saturate` is gone.

Tests should cover several points:
- Volume scaling that would overflow saturates rather than wraps.
- `SetCameraX`, `SetCameraY` and `MoveMouse` clamp at the extremes as before.
- Rows 26 and 27 ignore writes below version 230 and accept them at 230.
- The picture gates at 230, 306 and 312 read the same version.
- `FirstLine` cuts at either line-break character.
- Graphic names still collapse to single slashes.